The game window has a fixed size. It cannot be maximised, resized or made full screen. On high-DPI screens the artwork is drawn at its design pixel size and then enlarged by the system, so the gallows, letters, cards and buttons look blurry. The window should be able to grow, and every picture should be drawn sharply at the size it is actually shown. That size depends on both the window's growth and the screen's device pixel ratio. At the normal size the pictures should look and measure exactly as they do today.

Today every artwork function in this header but AppIcon draws at one size: Gallows at 81 x 140, the pieces at their own sizes, Underline at 35 x 5, the key legend at 190 x 120, the about picture at 365 x 217, the score notice at 228 x 153, the table at 500 x 300 and the close buttons at 49 x 22. The header comment says each picture is drawn on first request and kept for the life of the program. The windows place these pixmaps at fixed positions with no scaling, which is why the main window has a fixed client size and no maximise button. Once the window can grow, or once the device pixel ratio is above 1, a design-size pixmap can only be enlarged, and enlarged line art and text look soft.

I want the pictures to be drawn again on a finer grid rather than stretched, so every drawing entry point takes a scale. Scale means pixels per design unit. A window at twice its size on a 1.5-ratio screen therefore asks for scale 3, and the two factors are folded together before the call. I give scale a default of 1, so callers that only want the design size stay unchanged. For the functions that already take a Script, I put scale before the script. That breaks the old call form KeyLegend(script), but scale is the parameter callers now vary most. Callers such as the about box hand a source lambda that takes the scale. A test lambda that calls KeyLegend(s) reads naturally. Letter already takes a LetterLook struct, so its scale goes into that struct as a field rather than a new parameter.

The alternative the code suggests is to keep drawing at scale 1 and let widgets scale the pixmap. That is exactly the blurriness I am removing, so I do not take it.

Caching needs rethinking. Keeping every scale forever would grow memory as a user drags the window corner through many factors. Design-size pictures stay cached for the life of the program, as before. Other scales are kept only for the last few asked for, so resizing back and forth stays cheap without unbounded growth. The header comment has to say this. It should also say that the listed sizes are at scale 1, so nobody reads 81 x 140 as an absolute size. Fractional scales such as 1.5 need a rounding rule for pixel sizes that stays consistent with how the windows place the pictures. I still need to check that in the drawing code. AppIcon stays as it is, since QIcon already supplies several sizes.

Callers change with this. The main window gains a resizable backdrop with the game area centred in it and a full-screen action. The dialogs get an ApplyScale step that sets scaled geometry and the picture scale. The picture widgets take a scale-aware source.

The size test should become a table of every picture taking a scale. It should pin down that scale 1 still gives exactly the listed sizes. It should also pin down that a larger scale gives the listed size multiplied and rounded the way the implementation chooses, checked at a non-integer scale too.